Utility code in the common string helpers shows plain messages by reaching into the dialog service directly and swallowing its unavailability exception, and the same try/catch boilerplate is copied in several files. Low-level common code should report a plain notice without depending on the dialogs layer.

Today the pad-number code has a local plainMessage helper in an anonymous namespace. It calls Dialogs().PlainMessage and ignores TDialogUnavailable, so an overflow in AppendPadNumber shows "オーバーフローしました(数が大)。" or "(数が小)。" when the digit count exceeds the width. GetEach_Letter repeats the same try/catch inline on bad_alloc. That ties common string utilities to dialogs/DialogService.h and duplicates the swallow-if-unavailable logic. I want one shared common entry point, PlainNotice in common/Notices.h, and both call sites use it.

I prefer this to keeping a per-file helper because every common-layer caller needs the same rule: show it if a dialog is available, otherwise drop it quietly. Behavior must stay exactly the same. The same texts appear under the same conditions, and nothing throws when no dialog service exists. How PlainNotice reaches the dialog layer still needs a look. A test should force the overflow with no dialog service present and confirm no exception escapes. With a fake dialog service present, it should confirm the message text arrives unchanged.